The Student t table tests do not match the project's formatting style. The case tables in the entries-and-steps test and the beyond-the-table test are wrapped at a different width, and their initializers are not aligned in columns. Each test also puts its whole check loop on one line. A formatting check or a formatter run would flag these lines. Please bring the tests into line with the formatter so they stop showing up as noise. No test values or assertions should change.

The EntriesAndSteps test holds a cases array of {df, value} pairs. It runs table.Lookup on each pair with EXPECT_EQ and streams df as the failure message. BeyondTheTableTheQuantileIsComputed does the same thing with EXPECT_DOUBLE_EQ for degrees of freedom past the table. In both tests the loop body sits on the same line as the range-for. The first array wraps five pairs per line, which leaves a ragged last row. The second array's columns are not padded. This layout probably comes from hand editing, not from the formatter, and the formatter's output differs.

I'll reformat to what the formatter produces, not hand-tune the layout. In the first array that gives six pairs per line across four even rows, with padding so the braces line up. In the second array the short entries get padding so {1000, ...} and {10000, ...} align with the row above. Each range-for body moves to its own indented line, still with no braces. I could suppress formatting around these tables. That would leave the tests as the only odd spot in the file, so I'd rather accept the formatter's result.

Since this is whitespace only, the edge cases are about content staying the same. Every df/value pair has to survive, in the same order: 1 through 324 with the step points such as 30/34, 35/44 and 120/180/199, and then 325 through 1000000. EXPECT_EQ must stay on the exact table entries and EXPECT_DOUBLE_EQ on the computed ones. The << c.df context must remain on both. There is no new behaviour to pin down. The test suite should still pass unchanged, and a formatter check on this file should now come back clean. Other files may need the same treatment, but that still needs a look.